Two source files each carry their own private copy of the same helper that turns a position, a look-at target and an up vector into a Bullet start transform. The copies can drift apart. I want one shared implementation both files use, with placement behaviour unchanged.

In this file and at least one other, an anonymous-namespace StartTransform calls BuildLookAtMatrix. It then builds a btMatrix3x3 whose basis columns are the look-at rows (right, up, forward). In other words, it takes the transpose of the look-at rotation and uses the position as the origin. The two bodies are identical, and only the comments differ. Keeping duplicates means any fix to the basis convention has to be made twice. That is exactly the kind of subtle transpose detail that goes wrong silently.

I'll move the function into a shared world/BodyPlacement header and include it from both files. Call sites should keep the same signature, so they don't need to change. I'll check whether any other file has its own copy. The shared version needs a non-static, non-anonymous linkage so it doesn't clash. A test should pin down that the resulting basis columns equal right/up/forward and that the origin equals the position. For example, a body placed looking down +Z with a +Y up vector should come out with an identity rotation.